When a gate image or node marker is dragged and dropped on the canvas, the grabbed point should land under the pointer. Today the grab offset is shared state on the form and can be wrong. Each drag should carry the offset of the press that began it.

Right now each press handler writes form.GrabX and form.GrabY, and OnCanvasDrop reads them back. This ties a drop to whichever press happened last, not to the drag being dropped. OnGatePress even carries a comment saying the offset has to be written before BeginDrag, in case a toolkit runs the whole drag inside that call. Carry in the keyboard path also writes the form fields just to fake a drop. Ordering rules like that are fragile. The cleaner fix is to store the offset in the DragSource itself, as grabX and grabY. BeginDrag already takes the source, and the drop receives it back, so the offset travels with the drag. Then the form fields can go away.

Several places need updating. OnAutomaticDragPress sets the offset on Source before BeginDrag. OnGatePress builds the source with X and Y. Carry copies SourceOf and sets the offset on that copy. OnCanvasDrop subtracts Source.grabX and Source.grabY, and the clamp on y is unchanged. OnNodePress probably needs the same treatment and still needs a look. Adding the fields changes DragSource's defaulted operator==, so any code that compares sources should be checked. A test should press at an offset, drop, and check that the object sits at the drop point minus that offset. It should also check that a later press without a drag does not change where an earlier drag lands.